The receipts import window writes its layout row at two moments that the disk-refusal tests never try: it adds the row when it opens on a dossier that has none, and it saves it when the window closes. An opening on a full disk should tell the refusal with its cause, still show the default layout, and leave the file as it was. The next save should then store the row in full. The receipts import should also be tried a second time in the same opening after a refusal, so we know the window still works and the dossier stays whole.

Right now, when `Timer1_Timer` finds no stored layout, it calls `AddLayoutRow()` bare and only afterwards sets `Combo1` to its default entry. If the disk refuses that write, the failure probably escapes the timer tick. The user gets no "Enregistrement impossible" message, and the combo is never set, so the boxes may not show the default layout. `SaveLayout` already goes through `app::ui::WriteOrTell`. Its lambda also catches the failure itself and cancels any pending edit on `RsFic` before rethrowing.

For the window, I set the default combo entry first and then add the row through `WriteOrTell` with the same caption `SaveLayout` uses. That way the boxes show the default layout whether or not the row was kept. A refused row costs nothing lasting, because the next save writes whatever the boxes then show. I also want to drop the hand-written `CancelUpdate` from `SaveLayout` so that both writes read the same way. Before I do, I need to confirm that `WriteLayoutRow`, or the shared write path, leaves `RsFic` out of any edit when it throws. Otherwise the new tests' edit-mode checks will catch it.

In the exchange acts test I add a case that drives both writes through `testsupport::TryEachAct`. For the opening, I delete the `RsFic` row and open the window. What holds afterwards is a check that the boxes, read back through `LayoutOfControls()`, match `ReadLayoutRow()`, or a default `ReceiptsLayout` when no row was kept, with `RsFic` in no edit mode. The follow-up act is the important part: type 12 into the label's column and press `Command1`. That is "Annuler", which saves as it closes. The stored label must then be 12, which proves a row refused at opening is added by the next save. For closing, I restore the row with `AddLayoutRow()` and save 12. The stored column equals 12 exactly when no message was told, with no edit pending either way. The follow-up saves 14 and expects 14, so I know a refused save does not wedge later ones.

The opening, the wait for the timer to settle, and the typed save recur, so I pull them into small helpers on the fixture: open the window, save a column through it, check the shown layout, read the stored column. The existing receipts act then reuses the opening helper instead of repeating it.

The receipts import act should get a follow-up too: a second import in the same opening. For that I write a second CSV holding one balanced piece of its own, numbered 3 where the first file uses 2. The check-then-import sequence, which presses `Command2` again when `ImportStep` reaches 2, becomes a small lambda shared by the act and its follow-up.

A separate window test covers the user-visible path end to end. It makes the disk full before the first tick and lets space come back once the tick has run. The combo must read "2  lignes de titre" and exactly one disk-full message must be told. `RsFic` must end with one row whose label is 12 and whose title lines are 2.